The glyph set has one image per meaning of a list, but the "refresh a list" meaning (index 11) currently draws only the same neutral grey dot as the unused index 3. Users can't tell refresh apart from anything else. It needs its own recognisable icon, a circular refresh arrow.

Right now Draw switches on the glyph index and draws a specific shape for each meaning. Indices 3 and 11 both fall into the default branch, which draws a grey filled dot centred at (8, 8), and the comment near the top of the anonymous namespace says both are kept but shown nowhere. Index 11 means "refresh a list", and wherever it is used it only shows that dot. Index 3 can stay on the fallback.

I'll add an explicit case 11 rather than putting a check on the index inside default. Doing it that way matches how every other glyph is drawn. The icon is an open arc in blue, drawn with the local pen helper at 1.6 width. It is 270 degrees long and starts at the top. Two short strokes from the arc's starting point form the arrowhead. The default branch and the header comment need updating so they mention only index 3. The check afterwards is visual. Index 11 should show the arrow fitted inside the glyph square, and index 3 should still render the grey dot.